The file-writing tests cover a full device, a read-only folder, /dev/full, a missing folder and a target that is a folder. They do not cover the last step of a save. In that step the new file has already been written in full next to the old one, and then the rename over the old file is refused. We need a test row where the target is busy because it is a mount point. It should check that the reported error names "Device or resource busy". The rename failure is otherwise untested, even though it happens after all the data has been written.

The writing tests currently have a helper, mountTmpfs. The first time it runs, it sets up a private mount namespace for the test: it unshares CLONE_NEWNS and remounts / as recursive private. It then mounts a tmpfs on the folder. That namespace setup is held in a static inside the helper, so nothing else can reuse it. To make the final rename fail, I want to bind-mount the target file onto itself. After that the new file is written normally, but renaming it over a mount point fails with EBUSY. So I will pull the namespace setup out into a small ownMounts() function that keeps the same static, and mountTmpfs will call it. A bind mount is better than a tmpfs or a permission trick here, because those would make the write fail earlier. Only a busy target lets the write succeed and the replace fail.

For the ordering: the old file has to exist before it can be bind-mounted. So the writeFile of the old content moves above the scope guard. It runs for "full", "read-only" and the new "replace" kind. The bind mount follows, and if the namespace or the mount is not allowed, the row skips with a message, the same way the tmpfs rows skip. The scope guard then has to detach the right mount: the folder for tmpfs rows, or the target file for the replace row. Permissions are still restored afterwards for every row.

The new row is "final replace fails" with kind "replace". The expected text is "Device or resource busy". The existing check in writing() probably also confirms that the old content survives. I should check that this is the case for this row, since the old file stays in place under the mount. The leftover temporary file beside the target is worth a look as well.